The palette reader guards against devices, pipes and oversized files: it opens without blocking, checks that the file is regular and at most 1 MB, and refuses anything else with a message. Settings files have no such guard. A pipe or device put where a settings file belongs can hang startup or flood memory. The settings reader should refuse such files too, show a message once per file, and let startup finish. The palette behaviour and its refusal text must stay exactly as they are.

ReadPaletteFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. It then fstats the open descriptor, so what it reads is the same file it checked. It requires S_ISREG and a size within PaletteFileMaxBytes. It reads one byte past the limit to catch a file that grew meanwhile, and retries reads that fail with EINTR. Missing or unopenable files count as success with empty text. Only a file that fstat fails on, is non-regular or is oversized is refused, with the text "Palette file … refused: only a regular file of at most 1 MB is read."

The settings reader just uses QFile and readAll. Copying this logic there would mean two copies to keep in step. So I am moving the open-fstat-read sequence into a shared ReadRegularFile that takes a byte limit. It returns a three-way result, because the settings code has to tell "refused" apart from "read". The refusal wording moves into RefusedFileText, built from a label, the file name and the limit. I must make sure it still produces the exact palette sentence for the 1 MB limit.

After the move, ReadPaletteFile shrinks to a few lines. Anything other than Refused returns true, which keeps the old rule that a missing file is not an error. That leaves the cerrno, fcntl, sys/stat and unistd includes unused here. A test should point the palette at /dev/zero and at a FIFO, make the scanner's settings file a FIFO, and check four things: startup completes, the palette refusal is logged exactly once, a settings refusal is logged, and the pipe is not replaced by a regular file.